On Windows, making a time-stamped receipt or report file in the output folder is unreliable. It depends on the C runtime's fopen understanding the "x" (exclusive) mode flag, and not every runtime does. There, creation may fail outright or may silently replace an existing file. Each receipt should always get its own new file, and an existing one must never be overwritten, so nothing reaches the printer's file-watcher twice or goes missing. Fixed-name output should keep replacing its file as it does today.

Right now `FPrintRegister` opens files through a local `OpenReceiptFile`. It calls `std::fopen` with "wbx" when `exclusive` is set and "wb" otherwise. `CreateTimeStampedFile` tries a series of candidate names. Before each try it clears errno, opens exclusively, and returns when it gets a file or when errno is anything other than `EEXIST`. That loop only works if the exclusive open both exists and reports a clash as `EEXIST`. On Windows the "x" flag to fopen may not be understood, so I can't rely on it there.

`receipt_path` is already the one place that branches on `_WIN32` for how each system handles the output folder. I'll put file creation there too, as `CreateFileForWriting`, rather than adding an `#ifdef` inside the register. On POSIX it keeps the current fopen modes. On Windows the non-exclusive case stays `fopen("wb")`. The exclusive case uses `_open` with `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY`, which sets `EEXIST` when the file exists, and then wraps the descriptor with `_fdopen`. If `_fdopen` fails, I must `_close` the descriptor so it doesn't leak.

The returned type is needed outside the class, so `FileCloser` and `FileHandle` move from the class's private section into `receipt_path.h`. The register header then includes that header. The out-of-class return type of `CreateTimeStampedFile` becomes plain `FileHandle`, and the fixed-name branch assigns the result directly instead of calling `reset`.

Tests should cover three cases. An exclusive create on an existing file fails with errno `EEXIST` and leaves the file's contents alone. An exclusive create of a new name gives a writable file. A non-exclusive create empties an existing file.